When another program already holds the port recorded for an app on the VPS, deploying that app fails. That program answers the health check with 200, but the app itself cannot listen there, and the deploy ends with "La app no contesta en el VPS (GET /salud)." The user has no way to fix this from the app's side. The deploy should instead say that another program holds that port, move the app to a free port, point nginx at it and finish successfully. Local runs should already behave this way.

Today the deploy test `OtroProgramaEnElPuertoDeLaAppNoLaDaPorSana` writes the port of a test HTTP server, which answers 200 with "ajeno", into /srv/tarvel-apps/ocupada/puerto. It then runs `desplegar` and expects a non-zero exit and the phrase "La app no contesta en el VPS (GET /salud).". That phrase is true, because the check does not count the stranger as the app. But it leaves the app undeployed for a reason it cannot fix, since the port belongs to us only on paper. The local run now treats a port lost to another program as something to retry on a different free port. The VPS deploy should do the same.

I want the test to describe the new outcome. The deploy must exit 0, and its output must contain "Otro programa ocupa el puerto N: se prueba con otro." with N being the taken port. I keep that port as a string, `tomado`, because the setup command, the expected message and the inequality check all use it. Holding it once also makes the long printf line shorter. The test is renamed to `OtroProgramaEnElPuertoDeLaAppLaLlevaAOtro`.

A success code alone proves little, so the test checks three more things. The puerto file under the app's folder must now hold a different port. This matters because later deploys probably reuse what that file says, and leaving the old value would bring back the clash. The site file tarvel-app-ocupada.conf under etc/nginx/conf.d must contain "proxy_pass http://127.0.0.1:" followed by that new port. Otherwise the public name would still reach the stranger. Last, a real GET on the new port must return a body starting with "hola ". That shows the app is what answers there, and not some other listener that happens to return 200. The request needs `PeticionHTTP` and `pedir`, so the file now includes plataforma/http.h. I give it a 10-second limit so a hang fails quickly instead of stalling the suite.

The remote deploy script is what actually has to change, and it still needs a look. When the health check fails and something other than the app holds the port, it has to pick a free port, rewrite the puerto file, regenerate the nginx site, restart the unit and check health again. It also needs a limit on how many times it tries, as the local run has. The exact phrase it prints must match the test. A plain failure to answer should still end with the old message.

I am not taking the other options the code suggests. Killing whatever holds the port would touch a program that is not ours. Keeping the clear failure is what already happens and helps nobody. Moving the app costs only a rewrite of the port file and the nginx site and a restart of the unit. The other test, `UnPuertoCerradoDaSuFraseYNoSeSubeNada`, keeps its own behavior.